When a merge input does not exist, the error says "missing.dv: not a regular file". That wording is confusing, because the file is simply absent. Users should get a plain "no such file" message so the real problem is obvious, while merge still fails with exit code 1 and leaves no output behind.

Today the merge test table expects a nonexistent pass like missing.dv to come back with "not a regular file". That suggests the input check probably stats the path and treats a failed lookup the same as a directory or a device. The message is accurate for real non-regular files but misleading when the path is just absent. I want to tell the two cases apart: report "no such file" when the path does not exist, and keep the regular-file complaint for paths that exist but are not ordinary files. I do not want to fold both into one vaguer message.

The exit code stays 1, and the test still checks that no output is left. I still need to check whether other commands share this input validation and whether their tests expect the old text. Another test here already moves toward "nothing was written" wording for container failures. The test row should pin down the new substring for the missing pass.